When the open-file limit is low, deep directory walks silently skip folders because the walker keeps more descriptors open than the process may hold. Shred batches size themselves the same way. Both should stay within the real limit so that walks stay complete.

Two places compute a descriptor budget the same way: a quarter of the soft RLIMIT_NOFILE, or 1024 if getrlimit fails. They clamp it to different ranges. DirCursor uses a floor of 64 and a ceiling of 16384. BatchLimits::DescriptorBudget uses a floor of 8 and a ceiling of 2 * kMaxFiles. The floors are the problem. With a soft limit of 24, a quarter is 6, but the cursor still plans to hold 64 folders open, so opens fail and those folders go unread. The batch floor of 8 can overshoot in the same way, and the folders' chain holds a similar amount again.

I'd rather have one shared helper in the cursor's platform code than lower each floor separately. It takes the ceiling as `most` and uses a floor of 4, the fewest a walk or a batch can work with. The ceiling is computed as max(most, 4) so the clamp bounds stay ordered. An unlimited soft limit still lands on the ceiling. The batch side then calls the helper, its rlimit include goes, and its header comment needs updating. I should check that <algorithm> is available for std::max. A test should lower the soft limit to 24, walk the deep tree past PATH_MAX, and expect the full file list, then restore the limit.